A JPEG can declare a very large frame, such as 20000 x 18000, and still carry enough scan data to pass the check that its entropy-coded bytes are plausible for its size. Such a file must be refused before more than 1 GiB of rows is allocated, with a message that says why: "image trop grande (plus de 1 Gio de pixels)". Today nothing pins that case down. Separately, the load tests assert each sample photo's width and height by hand, which repeats what the golden table already covers. Only the refusal of non-JPEG files needs its own test.

Today `CameraFilesLoadAndOthersFail` walks a list of sample files with their expected sizes. It feeds each one through `LoadsAndAFailureLeavesTheBuffer`, which has optional width and height out-parameters so the loop can compare sizes. It also loads Landscape_1.jpg through `LoadJPG`. Several other suites repeat this per-photo checking: the batch test's `SizeOf` checks, the command-line runs, and the EXIF `CameraTest`. Every photo's decoding is now held by the golden table, so these asserts say the same thing twice. When a decoder detail changes, each copy has to be edited.

I'll cut this load test down to what only it can say. Files that are not JPEGs do not load, and they leave the buffer untouched. Those files are the empty file, the renamed PNG, the hashed-name file, and an absent path. That lets the helper drop its out-parameters and just return whether the load succeeded. Its `Marker` checks on failure stay as they are: width 3 and the pixel at (2,1) still 1,2,3. I keep the plain `LoadJPG` call on absent.jpg, because it covers the path-based entry point. I drop the successful `LoadJPG` of Landscape_1.jpg. The photos themselves, the 1 x 1 one, the truncated one, CMYK, arithmetic and progressive, are left to the golden table. In the other files the `SizeOf` helper and its three asserts go, and so do the camera EXIF parameterised test, the bounding-side and folder-name tests, and the long command-line cases. I assume the table, or other tests, now cover what they pinned. I still need to check that every row they named is really there before I delete them.

The gap worth a new test sits in `OnlyEntropyCodedBytesCount`. The existing `giant` case relies on the entropy-coded byte count being far too small for the declared frame. A cleverer file could pad its scan so that check passes, and then only a cap on the total pixel buffer stands between it and a huge allocation. At 20000 x 18000 with three bytes per pixel, the rows come to just over 1 GiB, so the frame passes the data check but exceeds that cap.

To build the file I start from testorig.jpg. I remove its final two bytes, the FF D9 end marker, and append 400000 zero bytes. Then I rewrite the four size bytes after the SOF0 marker: the first two give the height, 18000, and the next two give the width, 20000. Finally I put FF D9 back on the end. I look up the frame offset in `original` before doing this, because the prefix is unchanged and the same offset applies to `tall`. The 400000 bytes have to be enough to satisfy the entropy-coded heuristic for this size. I should confirm the ratio that heuristic uses, so the test fails on the pixel cap and not on the data check.

The test calls `LoadJPGFromMemory` with a `JpegReport` so it can check the reason as well as the refusal. It expects false and `report.error` to equal exactly "image trop grande (plus de 1 Gio de pixels)". Matching the exact text holds the user-facing message steady. I still need to check whether the loader already enforces this limit with that wording, or whether it has to learn it. Either way, the refusal should come before any row allocation.

Edge cases: the 0xFF C0 search has to hit the real frame header and not a byte pair inside an earlier segment. In testorig.jpg there is no APP1, so the first match is the frame. The `giant` case stays as it is and keeps covering the too-little-data refusal. Because it goes through the helper, it also keeps checking that a failure leaves the buffer intact.